The watch's check for gone paths that git's index doesn't know reads HEAD's tree with its own private `git ls-tree` parser. Another parser next to `committed_blobs` reads the same output in a slightly different way. Two copies can drift apart on what they count as a tree, a link or a submodule. I want a single reader of HEAD's entries that both callers share, with the same behaviour as now: files, links and submodules count as committed, folders do not.

Today `drop_unknown_gone` collects the gone names that the baseline and git's index don't know. It then calls a file-local `committed_entries(settings, names)`. That function runs `ls-tree -z --full-tree HEAD --` on the names and keeps each name whose line, before the tab, does not contain " tree ". The shared helper `committed_blobs` runs the same command but instead searches for " blob " and keeps the object id. So the same output is parsed twice with different string searches. I'll move the parsing into one shared `committed_entries(root, names)` in the watch helpers. It reads the type as the second space-separated field, skips only "tree", and returns name mapped to type and object. `committed_blobs` then becomes a filter on type "blob", so its callers see no change.

Here I drop the local copy and call the shared function with `settings.root`. The result becomes a map rather than a set. The erase condition only asks whether a name is held, which probably reads the same on either, but I need to check that it uses `contains` or `count` and nothing set-specific. The edge cases a test should pin down are these. A gone submodule ("commit") or symlink ("blob") is held and kept. A gone folder is dropped. A failing git run or a repository with no HEAD yields no entries, so every unknown gone path is dropped. The shared parser should also skip malformed lines that have no tab or no second space.